Rename mode is to look each image up by several checksums: the whole content, the range its normalizer selects, and the bytes after a header found by content. A range that runs to the end of the file currently needs another full pass over those bytes. It should instead be derived from checksums already computed, which means joining two CRC-32s and splitting one apart.

Today the CRC code only computes forward over bytes. `Crc32Compute` takes data, a length, an offset and a starting value, and runs the active kernel. Nothing relates the checksum of a concatenation to the checksums of its pieces. The caller already has the CRC of the whole image. For a range that ends at the file's end, it can cheaply checksum the short prefix before it, the header. So what I need is the CRC of A followed by B, given crc(A), crc(B) and |B|. CRC is linear over GF(2), and the pre- and post-inversions cancel between the two finished values. That means crc(AB) = crc(A)·x^(8|B|) mod P, XORed with crc(B). Because XOR is its own inverse, passing the whole's CRC as `second` recovers the suffix's CRC. That covers both the join and the split.

One option is to run zero bytes through a kernel, but that costs O(n), which is the pass I am trying to avoid. Another is zlib's 32×32 matrix squaring, which is heavier. I'll instead multiply polynomials in the reflected bit order, with x^0 in the top bit and reduction by 0xEDB88320. I'll build x^(8n) by squaring x^8 once per bit of the length, which takes logarithmic steps. The length is 64-bit. A zero length leaves the shift at x^0, so the result is just the XOR. I'll test against zlib's own checksums of the pieces, at split points 0, 1, 16, 512, 65537 and the full size, checking both joining and splitting.